The startup warm-up thread starts before the GTK environment variables and the locale are set. It can therefore read them while they are still changing, and load the font configuration or the CP932 table under settings that are not final. The warm-up should begin only after those settings are fixed for good, so its results match what the GUI thread would produce. This must hold for the program and for every other entry point that starts the layer.

Right now AfxWinMain constructs a CStartupWarmup and then calls wxEntry. wxEntry reaches CMfcWxApp::Initialize, and only then does PrepareToolkitEnvironment run setenv and bindtextdomain, and probably adjust the locale. So the second thread is already loading fontconfig while the environment is being written. That is a getenv/setenv race, and the thread may also read a locale that changes afterwards. The header comment also promises results identical to the GUI thread's, which this order does not guarantee. I can't start the warm-up in AfxWinMain after wxEntry, because wxEntry runs the whole program.

My plan is to make the environment setup a public function, AfxPrepareToolkitEnvironment, called first in main before any thread exists. The app object will own the warm-up through a unique_ptr, created in Initialize once wxApp::Initialize succeeds, and its out-of-line destructor will wait for it. If initialization fails, no warm-up starts. Every other main that starts the layer, including the bench and test mains, has to call the new function. The call to CThemeResource::RegisterTrimmedTheme leaves Initialize in this change, and where it now runs still needs a look. A test should check that the environment is set before the thread starts and that the thread is joined when the app is destroyed.